When a file is dropped onto a dialog's text field, the field takes the file's path or URL as text, and a name field's filter then leaves a mangle of it. Dropping a local file anywhere on the window, text fields included, should load the file as it does elsewhere. Dragging ordinary text into fields should keep working.

Today makeWidget creates Kind::Edit as a plain QLineEdit and Kind::Memo as a QPlainTextEdit with width wrapping and an always-on vertical scroll bar. Both accept drops by default. A file drag carries URLs, and the field inserts them as text, so the drop never reaches the window, which is what loads the file. I don't want to turn off acceptDrops, because dragged text should still land in the field. Instead I'll install an event filter on each field. It checks DragEnter, DragMove and Drop for any local-file URL. When it finds one, it ignores the event and swallows it, so Qt offers the drag to the parents, up to the window.

The memo needs the filter on its viewport as well as on the widget, since the viewport is where a QPlainTextEdit gets its drag events. The helper belongs in the widgets code next to PictureButton and needs the QDropEvent and QMimeData includes. A test should drop a local file on each field and check that the window loads it and the field text stays the same. It should also drop plain text, and a non-local URL, and check that the field still takes them.